Concurrent changes to the data file by different programs can undo each other. Every change now holds a lock next to the data file, and that lock file is kept on purpose. The fuzz harness must accept this. Today its scratch-folder check flags the lock file as leftover debris, and its cleanup leaves lock files behind.

The fuzz harness makes a scratch folder under a mkdtemp template. At exit it unlinks only fuzz.dat and then rmdirs the folder. OnlyTheDataFileIn walks the folder and reports false for any entry other than ".", ".." and "fuzz.dat". Each store change now takes a DataFileLock beside its path, so a "fuzz.dat.lock" probably appears after the first write. The check would then fail on an entry the store keeps by design, and rmdir would fail because the folder is not empty. I could delete the lock inside the check, but that removes a file another holder might be using. It is simpler to treat any name ending in ".lock" as expected, which matches how the test helper's Entries() now filters them.

The cleanup has to remove the lock files explicitly. A change aimed at a missing file probably also leaves "missing.dat.lock", since the lock is taken before the read. So the atexit handler unlinks fuzz.dat, fuzz.dat.lock and missing.dat.lock before calling rmdir. I still need to check which paths the harness writes under, to be sure no other lock name turns up. A temporary file left behind by a failed rewrite must still be reported.